Closing the main window while acquisition is being stopped can re-enter the stop sequence. The wait for the workers keeps window events flowing, so a click on the close button there starts a second stop inside the first one. A close that arrives mid-stop should take effect after the stop and its command finish, not interrupt them.

At present StopAcquisition clears the running flag, closes the links, and waits for the workers, and paint and timer events keep being delivered during that wait. Queued worker messages are then dropped. If a close request comes in during the wait, or while DrainWorkerMessages drops a queued update, reject runs. The closing flag is still 0 at that point, so reject sets it, calls StopAcquisition again from inside the running one, and finishes the dialog. The outer stop then resumes on state the inner one has already torn down, and the command that started the stop (StopCommand, for example) never gets to log or set its status in order.

I plan to guard StopAcquisition with a stopping flag so it never runs inside itself. While that flag is set, reject only records that a close was requested. I could ignore the close outright, but that throws away what the operator asked for. I could also finish the dialog right away, but that cuts off the surrounding command. So at the end of the stop, if a close was recorded, I queue reject through the event loop rather than calling it directly. That way the stop command's log line and status text come first. The header comments and the two new members need to match this. A test should post an event that calls close() when it is dropped, then run StopCommand. It should check that the window is still visible, the last log line reads "采集已停止", and the status reads "已停止采集". After that the window should close with Rejected.